The source files in this project use mixed formatting styles. Some functions open their brace on its own line and others on the signature line. Short single-statement `if`s are split over two lines in some places and kept on one in others. Trailing comments sit one space from the code in some places and two in others, and line wrapping follows no fixed width. Reviews get noisy and hand edits drift further apart. I want every file, including the ELF section lookup, brought to one consistent automated style so future changes show only real edits. Behaviour must not change at all.

The ELF section lookup in this file works: `LooksLikeElf` checks the magic, and `FindElfSection` reads the header, handles the extended `shnum`/`shstrndx` escape through section 0, and bounds-checks the table, the string table and each candidate against `source.Size()`. Its layout is what is off. Function bodies open with the brace on a new line, every guard like `if (shoff == 0 || shentsize < L.sectionBytes)` puts its `return std::nullopt;` on the following line, and the namespace closers use a single space before `//`. Other files in the project already mix this with same-line braces, so there is no one style to follow.

I want to settle on a single formatter-driven style and apply it everywhere at once, rather than fixing files by hand as they are touched. The rules I am taking are these. Function braces go on the signature line. Short `if` and `while` bodies that fit go on the same line as the condition. Very short functions such as `NeedsSizeConfirmation` collapse to one line. Trailing comments get two spaces, which is why `} // namespace` becomes `}  // namespace` and the member comments in `TImageFormat` shift by one column. The line width is wide enough that the `OutputSize` signature refills to put `widthText` on the first line, and the `RowSums` constructor, which is longer than that width, gets its initializer list wrapped. Doing it in one sweep keeps later reviews clean. Reformatting piecemeal would leave half-converted files for a long time.

I could hand-tune spots where the tool's output is arguably less readable, for example the long single-line guards in the string-table loop of `FindElfSection`. I won't. Any hand exception gets undone the next time the formatter runs, and the whole point is that running it is idempotent. The same goes for the UTF-8 decoder in the converter file. Its `cp = ...; extra = ...; minimum = ...;` triples get split onto separate lines because the formatter puts one statement per line. I accept that rather than fight it.

The edge cases are the places where the tool must not join lines. In `StrToInt`, the `if (value > 0x0FFFFFFFu)` with its trailing comment "a ninth significant digit" has to stay split from `RaiseNotAnInteger(text)`, because a trailing comment ends the line. The `if` in `OutputSize` that returns a `SizeItems` pair is too long to join and stays on two lines. Block comments such as the one in `readSection` about the product not wrapping must keep their place above the code they describe. I also have to check that no `if` picks up a different body when joined. Every body here is a single statement without braces, so joining cannot change which statement the condition guards.

Beyond this file, the same pass touches the UTF conversion helpers, the integer parsing and size selection code with its header declaration, the row-sum resampler and the image format table. The header and its definition of `OutputSize` must wrap identically so the two stay easy to compare. Other sources in the project probably need the same treatment. I should run the formatter over the whole tree, not just the files I happen to open.

Since nothing semantic moves, the test is that the project builds and the existing tests still pass unchanged. That should cover ELF section lookup on 32-bit and 64-bit and both byte orders, UTF-8 rejection of overlongs and surrogates, and `StrToInt` overflow limits. A second formatter run must produce no further changes.